The flowchart code does not match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of line. The formatter check should pass cleanly, so the flowchart header, its sources and its tests need formatting to match the rest of the code.

In this header, the `FlowViewPicture` enum is written on a single line that runs past the column limit. In `FlowchartState`, the comment on `pageCount` does not line up with the comment on `visible` just below it. I want to re-run the formatter over the flowchart files instead of fixing lines by hand, so the result matches what the check expects. Spreading the enum one enumerator per line changes nothing in meaning. The values stay 0 to 3 and `kViewPictureCount` stays last, so `view[kViewPictureCount]` keeps its size. Aligning the comment only moves whitespace.

The same pass wraps long lines in the navigation loader and in the tests. In the picture saver, a lambda captures a name from a structured binding, which some C++17 compilers reject. I plan to index the pair with `.first` and `.second` instead. Nothing here should change behaviour, so the existing flowchart tests should pass unchanged, the build should succeed, and the format check should report nothing.